When a user closes Rowsmith while a connection test started from the connection dialog is still waiting on a database server that never answers, the program can hang at exit. If it does not hang, it can crash on the way out. The dropped test's worker thread is still inside the database client library while the process runs its exit handlers and static destructors. Quitting should finish promptly with the program's normal status, after the settings, placement and recent files are saved. A stuck connection attempt should get only a brief grace period and should not decide when or how the process ends.

Today main builds the QApplication, options and PreferenceStore at function scope. It runs TForm1 in an inner block and calls DatabaseTask::waitForAll() afterwards. Then it returns status, so exit handlers and static destructors run. Nothing accounts for ConnectionProbe workers whose probe was destroyed along with its dialog. Such a worker keeps connecting until the database's own time-out, which comes from the connection string, for example connect_timeout. Returning from main while it sits in the client library is what can crash the exit. The tests hid this with fixed sleeps long enough to outlast a two-second connect_timeout.

I want the process-wide counting of probe workers that the header now describes, with ConnectionProbe::waitForAllWorkers(limit). On top of that sits a helper in ProcessExit.h, waitForProbesOrEndProcess(status, limit). It waits for the workers. If they all end within the limit it returns status for a normal exit. If not, it ends the process at once with std::_Exit and that status, and writes a line on stderr saying the program is still waiting for its database. I could instead wait until the workers finish, but a silent server with a long time-out would then hang quit indefinitely. I could also detach the workers and return normally, but that is exactly the crash. So main gets a fixed two-second grace period.

The ordering matters. Everything has to be saved and torn down before _Exit can skip destructors. So QApplication, options and the store move into a scope that closes before the call. Inside it, the window is destroyed first, which saves settings, placement, recent files and the next update check. Then DatabaseTask::waitForAll() runs. Then QApplication goes, handing over the clipboard. Tests should pin down that a dropped worker is still counted until it ends. A death test should show that a worker stuck for 60 seconds causes an exit with the given code within the short wait, together with the stderr line. The GUI tests can swap their qWait sleeps for waitForAllWorkers.